The file log checks, on every write while the file is open, that its path still names the open file. That check is a lookup by path, so output written line by line makes one system lookup per line. Detecting a removed or renamed log should cost only a few lookups a second.

Today checkFile, when fd_ is open, calls base::pathNamesFile(path_, fd_) every time it runs. If the path no longer names the file, because it was removed or renamed, possibly along with its folder, it goes on to deal with that. The lookup is by path, and checkFile probably runs per write, so chatty output pays a filesystem lookup per line. I want to rate-limit the check with a small interval constant next to kRetryMs and kBacklogBytes, plus two members: identityChecked_ and lastIdentityCheck_. The first call always checks, so a fresh open still gets verified. Later calls skip the lookup while nowMs - lastIdentityCheck_, taken as uint32_t, is below the interval, and that unsigned subtraction handles tick wraparound. The cost is that a rename can go unnoticed for up to one interval.

I'd rather throttle by time than by line count, because the delay before a rename is noticed should not depend on how busy the log is. identityChecked_ probably should be cleared when the file is reopened, and that still needs a look. Tests should cover four things: no lookup inside the interval, a lookup once the interval has passed, a first check right after opening, and correct behaviour when nowMs wraps around.